The update room check asks for more free space than an update ever uses at one time. It adds the archive, the unpacked copy, the launcher backup and the new release's engine as though they all sit in the data folder together. As a result, updates are held back on disks that have enough room. The check should ask only for the room the update needs at its peak.

Today `update_room_shortage` sets the data folder's need as the archive plus a margin, plus the sum of the new launcher, the backup and the engine less `reclaimed`. When both folders are on one device it adds the install folder's need on top. The order of steps is not like that. The archive lands first, while the earlier copies are still there. The updater then removes those copies, unpacks the archive and backs up the running launcher. The archive and its copy are gone before the new launcher writes the engine beside the backup. So the peak is the larger of two totals: archive plus unpacked copy plus backup, or backup plus engine. Whatever was reclaimed comes off that peak, but the need is never below the archive alone. On one file system the new launcher is copied into the install folder while the archive and its copy still exist, and it stays there, so that combined need is the data folder's peak plus the new launcher, with a margin for each folder.

I am rewriting the header comment to describe this sequence, and updating the implementation to match. The caller's comment also needs updating. The test should check both branches of the peak, a small engine and a large one. It should also check the combined need on one device, and that the result never falls below the archive when a large amount is reclaimed.